The perturbation phase of the tour improver kicks the tour by swapping two adjacent blocks, each at most 80 nodes long. Given a real time budget, that block length leaves quality unrealised: longer blocks make each repair costlier but find better tours, closing a noticeable share of the remaining gap on instances like pr2392 and on uniform random points. I want runs with an explicit perturbation budget to use longer kick blocks. The quick default mode, which exists to be fast, should keep the short blocks and behave as it does now.

Today the block length is fixed. `double_bridge` caps each block at `std::min(kKickBlock, (n - 2) / 2)` with `kKickBlock` at 80, then draws both lengths as 1 plus a random value below that cap. The comment on the constant already explains the trade-off: the blocks must be long enough that the 3-opt moves of the repair don't just swap them back, yet local enough to keep the repair cheap. With a real budget the cheap side counts for less. Longer blocks cost more per kick but land in places the local search can't reach on its own. The quick mode, where `options.perturbations_per_node < 0`, is about speed and should not pay that cost.

So the block length has to depend on the mode, and the search needs a way to be told it. The class already does this for chain length: `chain_steps_` starts at `kChainSteps` and is set from `search()` through `set_chain_steps`. I'll mirror that. A `kick_block_` member defaults to the long value, and a setter is called from `search()` next to the chain-steps call. `double_bridge` reads the member instead of the constant. I'll keep two named constants, 200 for budgeted runs and 80 for quick ones, and move the rationale into the comment. I'm not passing the length as an argument to `double_bridge`, because the other tuning knobs live on the object and are set before the kicks start. A `quick` local removes the repeated `perturbations_per_node < 0` test. The chain-steps choice still also requires `n <= kQuickNodes`, but the kick block depends only on the mode.

Small instances stay bounded. The `(n - 2) / 2` term still governs when n is small, so the random draw never exceeds half the tour. The larger block also leaves `kKickFlip`, the flip cap used during kicks, unchanged. A 200-node swap may need flips beyond it, and those moves would simply be passed over. That probably limits the gain somewhat, but it still needs a check.

Tests should pin down that quick mode produces the same tours as before, since its kick length is still 80. They should also check that budgeted runs remain valid permutations and are no longer than the starting tour on small n, where the cap clamps the block. If there is a benchmark harness, it should compare the gaps on pr2392 and on uniform instances.